The shared window and report framework (report lines and writer, printing, key filters, the main frame and its config) lives inside the meandiff program's namespace. Other programs like quellin and morvane have to borrow it from there. It should live under its own neutral namespace, so each program depends on the common framework and not on another program.

Today this header declares both outcomeReportLines overloads as returning QList<meandiff::ReportLine>. The matching source imports meandiff::ReportLine, builds with meandiff::ReportWriter, reads boxes through meandiff::windowBoxText, and prints via meandiff::printReport with meandiff::ReportCopies::One. So quellin is tied to a sibling program for shared plumbing, and morvane's frmMain derives from meandiff::MainFrame for the same reason. I could keep aliases in meandiff, but that would leave the coupling in place. Moving the shared pieces into a frame namespace and spelling every use as frame:: makes the dependency honest.

In this header only the two return types change. The comments, the default webAddress of platform::makerWebHost(), and the parameters stay as they are. Elsewhere I need to update meandiff's own study report, which now has to qualify frame::ReportLine and the rest, plus morvane's config and key filters and the test helpers. Behaviour should not move, so the existing report-line and paint tests, built against frame::, should pass unchanged.